Folding a group of positions into attention records currently depends on callers first resetting those records to the empty state. That costs an extra pass over memory on every dispatch. The fold should instead produce correct records on its own, writing over whatever the buffers already hold.

Right now the header declares reset_records, which sets each record to kNoScore followed by zeros. The comment on fold_group says it folds "from the empty state" into records whose outputs are zeroed. The real requirement is that the output floats start at zero, because FoldGroup loads the existing outputs into o0..o3 before accumulating into them. So every caller has to zero a whole buffer ahead of time, only for the fold to then read those zeros back.

My plan is to have FoldGroup start its accumulators with hn::Zero on the first chunk (p0 == first) and load from memory only on later chunks. One edge case: when first >= end, no chunk runs at all, so the outputs would never be written. In that case I zero them explicitly. Once that is in place, reset_records can go, and the comment should say that fold_group overwrites the records. I still need to check whether any caller uses reset_records for records that fold_group never touches. A test should run fold_group on buffers filled with garbage, including the empty group, and compare the result against running it on a reset buffer.